When the first requests on a fresh data folder arrive together and the technician cancels while the runtime is still unpacking, some requests answer with a failure sentence instead of "Operação cancelada.". Every request the cancel reaches should answer as cancelled, none should fail, and later requests should still succeed.

Today `handle` loads the request settings and returns any load error straight away, even if the technician has already cancelled. The comment in `prepare_runtime` still says a cancelled request only stops waiting. The unpacker likewise answered a cancelled waiter with the `runtime_prepare_failed` sentence. I am changing that in the unpacker so a raised flag yields `operation_cancelled`. The caller doing the unpack still lets it land for the others before answering.

In `handle` I test `guard->cancel().raised()` right after `load_request_settings` and before looking at `loaded`. The store may answer with an error or a result while the request is being called off, and the cancel should win either way. Checking it only on success would let a store error mask the cancel. The comment in `prepare_runtime` needs rewording to match. The concurrent first opens of a fresh store are serialized separately, so they no longer fail. A test should fire several `settings_get` calls at once, hold the unpack until after the cancel, and check that every failure reads "Operação cancelada.". It should also check that a request made after the cancel succeeds and that only one unpack runs.